The library now writes PNG, SVG, PDF and EPS as well as WMF and BMP, through BarToFile, and can render into a caller's buffer through BarToMemory. These take bar weights too. The fuzz harness still drives only BarToWmf and BarToBmp, so none of the new output paths gets exercised. The harness should cover every format, weight values in and out of range, and buffers of any size. It should catch a wrong return code, a file that doesn't begin as its format should, and any write past the size reported or into a buffer that is too short.

Today the harness picks BMP or WMF with one bool, and one of four destinations: a fresh name, an existing file holding a sentinel, a name in a missing directory, or a name under a regular file. After the call it checks five things. The code must be one of the four. A refused size must give BarErrGdi. Only BarOk may change the file. The directory listing must not grow. A written BMP or WMF must be as long as its own header claims. Nothing reaches BarToFile or BarToMemory, so the new writers run unfuzzed.

I want to extend this harness rather than write a second one, because the input decoding and the refusal rules are already here. I'll draw a format from BarFmtWmf to BarFmtEps instead of the bool. A separate `classic` bool keeps the old entry points in play for WMF and BMP. Otherwise BarToFile takes the format along with narrow and wide. I'll draw those from -2..6 and -2..12 so the zero and negative weights get tried too. I'll also widen the destination to 0..4, with 4 meaning memory. The include moves to the header that declares the new entry points.

The refusal rule needs care per format. PNG is a raster like BMP, so it shares the row-bytes and pixel limits, and I fold it into `bmp`. SVG, PDF and EPS go through the metafile's 16-bit coordinates, so for them I'll expect a refusal whenever width or height is below 1 or above 32767. That replaces the WMF far-edge rule for those three formats. The WMF rule itself stays as it is.

For a written file, a small magic table settles that each format starts as it should. I'll index it by the format value and leave an empty entry at 0, which assumes the format constants probably start at 1. That is worth confirming against the header. BMP keeps its length-from-header check and WMF keeps its mtSize check. PNG, SVG, PDF and EPS get the start check only, since deeper parsing would mostly duplicate the writers.

Memory needs its own routine. First I query the size with a null buffer of size 0. The result must be in range, the size must be 0 unless the result is BarOk, a refused case must give BarErrGdi, and a text that BarCodeTyp rejects must not give BarOk. Then I call again into a buffer of `bufferSize` bytes, with 64 guard bytes behind it, all filled with 0x5A. The second result must equal the first, with one exception: BarOk may become BarErrFile when the buffer is too short. In both of those cases the reported size must match the query, which shows the same picture was drawn twice. Every other failure must report 0. The buffer may differ from the fill only within the first `needed` bytes on BarOk, and not at all otherwise. On BarOk the start check applies as well. A buffer size of 0 and a size exactly equal to the need are the edges this will reach.

I also need to confirm how BarToMemory treats the initial value of `needed`. I seed it with 7 so a call that leaves it untouched shows up as a mismatch. The guard bytes are what pin down over-writes past the buffer. The per-format start checks pin down writers that emit a wrong or empty prelude.